Watching the remote link's share only looks at the file's name each tick, so a share that has stopped taking writes goes unnoticed. The watch should now and then check that the folder still accepts a file being made and removed, without ever listing the folder or opening or reading the watched file.

The share-counting test now requires zero opendir and zero readdir calls over the watched ticks, and no open or read of the file. Once the watch makes and removes a probe file every SuiviTelecommande::TicksParSonde ticks, the kernel opens the folder to do that. So opendir can no longer be zero, and the test would fail on correct behaviour. Listing the folder is still never wanted, so readdir stays at zero, and the open and read counts on the watched file stay at zero.

I'd rather bound opendir than drop the check. At most ticks / TicksParSonde + 1 calls are allowed. The +1 covers a probe that lands in the last tick, whose calls may or may not have arrived yet. Failures should print the journal, like the other checks. Removing files on exit probably now goes through the end's writer after the window closes, so the exit tests elsewhere need to wait for the deletion with QTRY_VERIFY instead of checking at once.